The config wizard tests reach straight into the generated form structs of the main window, the arrivals panel and the calendar. They read things like `main->ui->mnuConfigureRooms` and `arrivals()->ui->cboSimpleCalSort`, so they have to include the `ui_*.h` headers. This ties the tests to how each form is built inside. It also blocks the wider work of keeping those form structs private to their classes. I want the tests to check exactly the same things without the generated headers. They should reach the menu actions, the arrivals grid and sort list, and the calendar grid through their object names.

Today this test file includes `ui_arrivalspanel.h`, `ui_calendar.h` and `ui_frmmain.h` for one reason: to dereference `ui` pointers. The cancel test reads `main->ui->mnuConfigureRooms` to capture the menu text once before the pages and compare it after each one. The finish test reads that action and `mnuBookingsRoomNotes` through `main->ui`. It takes `main->arrivals()->ui` to reach `gArrivals` and `cboSimpleCalSort`, and walks `cal->ui->g` to collect the calendar's column headers. The plain-text test again goes through `main->ui` for the menu. Every one of these makes the test depend on the generated struct being reachable from outside its class.

The same file already has a better pattern next to these lines. It checks `control<QLabel>(main, "lblStep_1")` and `control<QLabel>(main, "lblSalesTaxName_0")` by object name. So the cause of the coupling is not a missing tool, only uneven use of one. The other test files and `frmMain` itself are moving the same way. Startup and layout tests look up `picArrivals`, `gArrivals` and `gNewInvoice` by name. `frmMain` stops touching `arrivals()->ui` and calls panel methods instead. This file would be the one left holding the generated headers.

One alternative is to add public accessors on `frmMain`, `ArrivalsPanel` and the calendar that hand back the grid, combo box and actions. I would rather not. That grows each class's interface only so tests can look inside, and it is the coupling we are trying to drop. Looking widgets up by name keeps the tests as outside observers of what the user sees. The object names already come from the form files, so nothing new has to be exposed.

The edge cases are in the types. `mnuConfigureRooms` and `mnuBookingsRoomNotes` are `QAction`s, not widgets, so the lookup has to go by `QObject` child name. I need to confirm that `control<QAction>` finds actions parented under the main window. For the arrivals panel I keep a typed `ArrivalsPanel*` and search within it, not within `main`, so a same-named child elsewhere cannot be picked up by mistake. The calendar grid `g` is searched within `cal`. Calling `control<QTableView>(cal, "g")` each time round the header loop is a little wasteful but harmless. The ampersand-doubling comparison in the plain-text test stays as it is; only how the action is reached changes.

Dropping the generated headers also drops whatever they pulled in. So I add `<QWidget>` explicitly, and I should check that `QComboBox`, `QTableView` and `QAction` are all included directly. The `ArrivalsPanel` type has to come from its real header, which I should confirm this file includes on its own and not through `ui_arrivalspanel.h`. If `control` fails loudly on a missing name or a wrong type, which it probably does, a renamed widget will show up as a clear test failure and not a null dereference.

The assertions themselves must not move. The menu reads "Apartments..." and "Apartment Notes...". The arrivals header column 1 and sort item 2 read "Apartment", and the sort stays on "Time". Cancel on any of the six pages leaves the menu text unchanged. The calendar headers lose "Room 1" and gain "Garden Flat". If all of these still pass with no `ui_*.h` include in the file, the refactor has kept the tests' meaning while removing their reach into the forms.